The main window's controls are drawn at one fixed pixel size, which is too small to read comfortably on a large or high-resolution screen. Users want a "Вид" menu that makes the whole window larger, from 100 % up to 200 % in steps of 25, and that is remembered between sessions. The list of rows must take part. Enlarged, it must stay sharp rather than look stretched, and clicks, the scroll bar and repaints must still land on the right row. Anything that captures the list as an image should still get it at its normal size.

Today ListBilet's picture widget paints its rows straight into the event rectangle. Everything that measures the control uses the widget's own pixels. StatsChanged works out the last visible row from height() over kRowHeight, and SetScroll compares kRowHeight times the row count with height(). UpdateRow invalidates a band kRowHeight tall at top. PaintRow fills the statistics area out to width(), and the mouse handlers pass event->position().y() straight to RowAt. All of it assumes one widget pixel per layout pixel, so if the owner simply makes the control bigger, the list shows more rows at the same small size instead of larger ones.

One way is to multiply kRowHeight, the column positions, the fonts and the advance table by a factor everywhere. That reaches into every layout constant and the cached character advances. I would rather keep the rows laid out in 100 % pixels and scale only at the edges. In paintEvent I scale the painter by zoom_ and hand PaintRows the event rectangle divided by zoom_. I round it outward with toAlignedRect so a partly covered row is not skipped. Because the text and lines are drawn at the larger size, they stay sharp. Painting at 100 % and then enlarging the picture would blur them. When zoom_ is exactly 1, I keep the old direct call, so the normal size behaves as before.

Inside the class I need the control's size in those layout pixels. LogicalWidth and LogicalHeight divide width() and height() by zoom_ and round. StatsChanged, SetScroll, UpdateRow's visibility test and PaintRow's white fill switch to them. UpdateRow works in layout pixels to decide whether a row is in view. It then has to invalidate in widget pixels, so the band becomes top times zoom_ with a height of kRowHeight times zoom_, rounded outward. The three mouse handlers divide y by zoom_ before RowAt. The contains() test in PictureMouseUp stays in widget coordinates, which is correct because it checks the widget's own rectangle.

RenderVisible should keep producing the rows as they look at 100 %. That keeps callers that compare or save that image unaffected by the user's zoom. It now allocates LogicalWidth by LogicalHeight and paints image.rect() instead of the widget's rect. The scroll bar does not go through the painter, so resizeEvent widens it to kScrollWidth times zoom_, rounded. SetZoom also gives it a font scaled by zoom_, so its arrows grow with it. SetZoom clamps the value to 1 to 2 and reruns resizeEvent with a null event, which is harmless because the handler ignores its argument. It then repaints the picture. The owner is responsible for resizing the control, as it is for InfoStrip, which gets the same treatment. The main window still needs the menu, the remembered setting and the sizing of the controls around them.

There are edge cases. Rounding in LogicalHeight can leave a fraction of a row at the bottom, and the aligned rectangle makes sure it is still painted. At fractional zooms such as 1.25, invalidation bands can overlap their neighbours by a pixel, which only costs a little extra painting. Values outside 1 to 2 are clamped rather than trusted. kPageRows and kPageStep stay as they are, so the scroll range is still decided by whether the rows overflow the logical height.

A test should set zoom 2 on a control twice its normal size. It should then check three things: RenderVisible returns the 100 % size, a click at a widget y selects the row at y/2, and the scroll range matches the one at 100 % for the matching logical height. It should also check that SetZoom(0.5) and SetZoom(3) clamp to 1 and 2.